The main menu's settings area does nothing today. The "company data and options", "colours" and "sounds" menu items, buttons and icons are greyed out, and their click handlers are empty. Users cannot edit company data, adjust screen colours or configure sounds without leaving the program. These three should work from the main menu the way the other commands do, each opening its settings window. After company data changes, the program should tell the user it must be restarted and then close. The colour settings should warn beforehand that a restart is needed for them to take effect.

Right now wireCommands connects the master-data, printer and NAV commands, but MenuItem16, MenuItem17, BitBtn2, BitBtn5 and the Image11, Image16 and Image10 icons sit in the "Not built yet" lists and are disabled. BitBtn2Click, BitBtn4Click and BitBtn5Click have empty bodies. The settings windows exist as separate units: company data, colour settings and sounds. Nothing on the main menu reaches them.

The wiring follows the existing pattern: action, btn and icon calls that bind a widget to a member handler. MenuItem16, BitBtn2, Image11 and Image10 all go to BitBtn2Click, the company data window. MenuItem17 goes to BitBtn4Click, the colours window. BitBtn5 and Image16 go to BitBtn5Click, the sounds window. Then I take exactly those widgets out of the disable loops. The other placeholders, such as BitBtn3, BitBtn7, Button2, Image17 and Image6, stay disabled.

Each handler puts the dialog on the stack and runs it with Seam::showModal, with Tfomenu as parent. The company data handler gets an inner scope so the dialog is destroyed before the restart message and close(). The program restarts whether or not the user saved. The row holds values read at startup, and restarting always is simpler than tracking which fields changed. The colour handler shows its restart notice first, because the colours apply only at the next start. The sounds dialog needs no message.

The dialogs probably reach the main window and its tables through shared accessors, not through the fomenu global. So the constructor registers itself with set_foablak(this), and the destructor clears it only if foablak() still points at this instance. That mirrors the existing fomenu guard. I also add rendszer_tabla() and parameter_tabla(), returning Table1 and tptabla, so the company data and options dialog can read and write the system and parameter rows. Their declarations and the foablak interface need checking in the headers.

Separately, afa_limit_ell currently classifies the VAT value, shows the message and decides the result inline. I move all of that into a single rutinok::afa_limit_ell call. Other callers, possibly the dialogs, probably need the same check, and one shared routine keeps the message and the block/allow rule from drifting apart. The shared routine should still show the message whenever the case is not Rendben, and refuse only on Tilt.

Tests should pin down several things. The listed actions, buttons and icons are enabled after wireCommands, and the remaining placeholders are still disabled. BitBtn2Click always shows the restart message and closes the window, even when the dialog is cancelled. BitBtn4Click shows its notice before opening the colour dialog. foablak() is set during the window's lifetime and null after destruction. afa_limit_ell keeps returning false only for the Tilt case.